When fortema-cli runs its print commands (sheet, and now report) outside a desktop session, such as from cron, over ssh or in CI, Qt writes a warning about a missing runtime directory to stderr. That noise mixes with the command's own messages. Those runs should print only what the command itself says.

HeadlessApplication already forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QApplication. When XDG_RUNTIME_DIR is also unset, as it is without a login session, Qt creates a runtime folder on its own and complains about it on stderr. Anyone reading or parsing that stream gets Qt's warning mixed in with fortema-cli's messages. I want to take care of it in the same place as the platform default: before the QApplication exists, if XDG_RUNTIME_DIR is missing, point it at /tmp/runtime- followed by the uid.

I will only set the variable if the folder is actually usable by us. So I try mkdir with mode 0700, fall back to stat when the folder already exists, and then require that it belongs to getuid() and has no group or other permission bits (mode & 077 == 0). If any of those checks fails, I leave the environment as it is and let Qt behave as it does today. An existing XDG_RUNTIME_DIR is never overridden. A test should run the CLI with XDG_RUNTIME_DIR unset and confirm stderr stays free of Qt's runtime-dir message. It should also check that a folder with loose permissions is left unused.